Each window test points QSettings at its own temporary directory by hand in initTestCase. The tray icon test and the main-form start test both carry this same boilerplate. Settings isolation should come from the shared test entry point, so no test repeats it and none can forget it.

Right now TrayIconTest holds a QTemporaryDir member, home_. Its initTestCase checks that home_ is valid and calls QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path inside that directory. Only after that does it set the organisation name and the Russian locale. RunMainFormTest does the same thing word for word, except for its organisation name. The isolation therefore lives in every test, and a new window test that skips it would write into the real user settings. I would rather do this once, in the test main macro SOTRA_WINDOW_TEST_MAIN, which probably still needs this isolation added or checked.

Once that is in place, I drop home_, the setPath call and the QTemporaryDir include from both tests, and RunMainFormTest no longer needs the QSettings include at all. A short comment in each initTestCase will say where the settings now come from. The macro must set the path before the test object runs, since initTestCase still sets the organisation name, and that name probably only becomes part of the settings file name under the path the macro sets. A test should confirm that settings written during a window test land in the temporary location and not in the user's real settings.